Spring-loaded tabs do not work during a drag. When something is dragged over a tab and held there, the tab should be selected after the Finder's spring-loading delay. At present the spring never fires while the drag is in progress. Also, a boolean value stored for the Finder's delay preference is wrongly read as a number of milliseconds. Spring-loading should fire reliably during drags and honour only real delay values.

The spring timer in updateSpringLoadingForDrag comes from NSTimer::scheduledTimerWithTimeInterval. That probably registers it only in the default run loop mode. A drag session runs its loop in the tracking mode, so the timer sits unfired until the drag ends, and by then cancelSpringLoading has probably discarded it. I create the timer with timerWithTimeInterval instead and add it myself to NSRunLoop::currentRunLoop() under NSRunLoopCommonModes. That makes it fire in tracking mode as well as in the default mode. Naming the tracking mode alone would lose the default-mode firing, so I use common modes. This needs the NSRunLoop header. The early return when the same item already has a timer, and the cancel before replacing it, stay as they are.

In springingDelay, a CFPreferences value that is an NSNumber is taken as milliseconds. A boolean NSNumber would be read as 0 or 1 ms, which is almost an instant spring. I check n->kind() against NSNumber::Kind::Bool and leave ms as NAN for that case, so the fallback handling that follows applies as it does for other unusable values. Tests should pin down three things: a drag held over a tab fires fireSpring: while the run loop is in tracking mode, a boolean preference yields the default delay, and numeric and string values still parse as before.